The helper that lets Lua bindings raise a runtime error, qubi6_runtime_error, sits among the host's start-up and reboot callbacks and is the only reason that code includes the Lua header. It belongs with the Lua machine. Its rule, that errors stop the program unless the reset glitch is running, has no test.

Today qubi6_runtime_error is defined in the host file. It returns 0 when qstate.reset_glitch is above zero. Otherwise it pushes the message onto L0 and calls lua_error. That file includes lua.h only for this function. I want to move the function next to the rest of the Lua machine code, probably wherever L0 is managed, and drop the include from the host file. Callers must not change, so the name and signature stay the same. I still need to check that every binding that calls it sees the declaration from its new place.

The test should pin down both branches through a real protected call. I reset the machine and push a C function onto L0 that calls the helper, then run lua_pcall with reset_glitch set to 0 and then to 3. When the glitch is active, the status must be LUA_OK. When it is not, the status must be an error carrying exactly "too many things", and I pop that value so the second round starts with a clean stack. The helper raises on the global L0, since it is handed no state, and that works here only because the call runs on L0. The condition is strictly greater than zero, so only positive glitch values suppress the error.